When a file's thumbnail cannot be made, its cell in the thumbnail grid gives no sign of it. The user cannot tell a broken file from one still waiting. Such a cell should carry a visible mark, and hovering over it should show why the decoder refused the file.

Today the builder can report a decode failure through its onDecodeFailure callback, but the panel keeps nothing from it, so drawCell paints a refused file like any other. I want to keep the reason per file in a map keyed by path, not by index, because a sort moves indexes while a path stays with its file. The comment on the callback says failures reach the builder on this thread, workers' too, so the map needs no lock. It has to be cleared in resetThumbnails along with the cache, or an old listing's reasons would stick to a new one. To make the reasons readable, thumbParams passes the core translator.

For the tool tip, I'll install an event filter on the grid's viewport and handle QEvent::ToolTip there. The filter maps the position to a cell and shows the reason, limited to the cell's rect. It hides any tip when the cell is empty or past the end of the list. A public refusedReason accessor lets tests and callers ask for the reason. A test should check two things. A broken file's tip should match its status-panel reason. A file whose extension lies but which still decodes should show no tip.